When the program gets SIGHUP or SIGTERM, for example because the terminal closes or the system shuts down, it should not die in the middle of a turn and lose the world. The signal should be held until the world is whole, the world saved there, and the program should then end as that signal would end it, with the terminal given back and any complaint printed. A pending signal must not wait behind a long popup or a slow-speed delay. A second last-words function also has to be able to register without displacing the one already there.

Today sleep_whole_seconds calls sleep again and again until the popup's seconds are used up, so a signal only cuts one call short. sleep_microseconds makes a single usleep call and accepts whatever it returns. Once SIGHUP and SIGTERM only note themselves and wait for a safe point, neither sleep can notice that note. A popup would hold a pending hangup for its full time. A slow speed delay would do the same if the signal arrived just before the delay began. So I put both on one helper, sleep_nanoseconds. It sleeps in slices of at most 250 ms and checks deferred_signal before each slice, so a pending signal ends the sleep within one slice. The two callers differ only when a signal interrupts a slice. The popup subtracts the time that was slept and carries on, so a SIGWINCH still does not shorten it. The speed delay returns at once, as usleep did before. Each slice is under a second, so tv_sec stays 0 and rest.tv_nsec alone gives the time left. The products us * 1000LL and s * 1000000000LL are computed as long long, which probably keeps the largest speed delays from overflowing.

at_way_out now returns the function it replaces, so that autosave can register its own last words and call the earlier ones in turn. stop_by_signal gives the orderly ending for a deferred signal. It calls say_last_words with 128 + sig outside any handler, restores the terminal, prints the complaint, and then dies of the signal through die_of, so the shell sees the true cause. The header and the safe points in the loop change to match.

Tests should check that at_way_out hands back the earlier function. They should check that both sleeps return quickly when a deferred signal is already set, and that a popup sleep still lasts its full time through a non-deferred interrupt. They should also check that stop_by_signal ends the process by that signal after the last words have run.